The spectrum panel repaints and re-blits its whole image on every new spectrum line, even when only a band of rows near the bottom actually changed. That is wasted work on a display that updates many times a second. Each new line should push only the changed rows to the window. The picture the window shows must still always equal a full repaint, including when a peak drops back and uncovers rows.

Today the panel connects the model's spectrumRepaintWanted signal straight to QWidget::update. Every paintEvent then runs painter_.paint over image_ and draws the whole image at 0,0, so every line costs a full-panel copy. The painter appears to know the first row it touched, exposed as lastFirstRow, so I can paint image_ as soon as the signal arrives. Then I ask Qt to update only the strip from that row to the bottom of the panel. In paintEvent, when the image is known fresh, I copy just the event rect clipped to the widget. Otherwise, for an expose, or a state change that had no new line, I fall back to painting from the state and copying everything. A flag marks freshness and is cleared after each paint.

The risky case is a peak that falls on the next line. The old tall trace occupied rows above where the new line starts. If lastFirstRow only reflected the new line, those rows would stay stale on screen. I need to confirm the painter's first row accounts for what it erased as well as what it drew. The test should show the widget, feed random flat lines with an occasional one-off peak, and process events. Every ten steps it should grab the window and compare it pixel for pixel with a fresh paintSpectrumPanel of the same renderer, grid and state. That pins down both the partial copies and the uncovered rows.